The pattern bitmap and the library pin carry general-purpose edit paths that nothing uses. Rows can be replaced or stored out of order, and pin number slots can be overwritten, cleared or skipped. Each of these adds shifting, re-encoding and special cases, such as an "empty slot" byte and a "not yet allocated" count. The readers only ever store each bitmap row once, top row first, and fill pin numbers in block order. The storage should be reduced to what the readers do, with the same lookups, encoding and memory behaviour. A few unused helpers elsewhere should also go.

Today `PatternBitmap::storeRow` rejects rows at or past `height_`. It trims trailing zero bytes, then uses `lower_bound` to find the row's place in `rows_`. If that row is already stored, `eraseRow` cuts its bytes out of `data_` and shifts every later offset down. The new bytes are then inserted mid-buffer, and every later offset is shifted up again. The header comment even warns that an earlier row costs a move of those after it. But the readers store each row exactly once, in ascending order. So all that happens in practice is the append at the end, and the replace-and-shift path is code with no caller.

`LibraryPin` works the same way. `setNumber` takes an index and pads skipped slots with zero bytes, which decode as empty. It can re-encode a slot in place through `slotBytes`, and `clearNumber` overwrites a slot with the empty marker. `slotCount_` starts at -1 so that `allocNumbers` works only once. The one caller I know of, `readNumber`, always passes `draft.numbersStored` as the index, increments it, and stops at `blockCount`. Slots are therefore filled strictly in order and never skipped or rewritten. That makes the empty-slot head byte, `untilZero` as a separate helper, `appendSlot`, `slotBytes` and `clearNumber` dead weight.

I'll make both append-only rather than keep the general paths "just in case". Keeping them means the encoding needs a zero head byte that is never produced by real data. It also means the decoder must check for it on every walk. For the bitmap, `storeRow` pushes a `StoredRow` with the current `data_.size()` as offset and appends the bytes, but only if any remain after trimming. For the pin, I'll replace `setNumber` with `addNumber(plus, text)`. It cuts at the first zero byte and writes the short or long slot header straight into `numbers_`, then bumps `storedSlots_`. `allocNumbers` becomes a plain setter, `slotCount_` starts at 0, and `numberCount` returns it directly. `SlotAt` shrinks to mark, text and length, with `end()` computed. `number()` walks the slots inline and bounds itself by `storedSlots_` alone.

The edge cases move onto the callers, and I have to be honest about that. The bitmap no longer drops a row index at or past `height_`, and it no longer keeps `rows_` sorted by itself. The readers must still pass only valid rows, in increasing order, because the row lookup probably relies on that order. That needs a look at each reader. `addNumber` does not check `numberCount()`, so `readNumber`'s `blockCount` guard is now the only limit on how many slots get filled. `allocNumbers` now accepts any count, including negative ones, so the reader's count should be checked too. In the encoding itself, an empty text with "+" gets head byte 1 and the long form keeps head 255. So no real slot ever collides with the removed zero head.

Elsewhere, `readNumber` switches to `addNumber`. In `ByteCursor`, `remaining`, `readU8`, `readU32` and `skip` go, since I expect nothing to call them. `isDigit` moves into an anonymous namespace, because its only use is local. The `writeReference` overload taking a `PartEntry&` is removed, and its comment is folded into the span overload. I'll grep to confirm none of these are used before deleting.

Tests should store rows top to bottom and check the following. Trailing zeros are trimmed. An all-zero row stores nothing and reads back as zeros. `byteAt` returns the right bytes for rows before and after gaps. For pins, they should cover "+" and "-" marks, an empty number, and text cut at an embedded zero. They should include a number longer than 126 bytes that takes the long form, followed by a short one, so the walk over mixed slots is exercised. `number()` should return nothing for indexes at or past the filled slots, even when `numberCount()` is larger.